In the lobby, the chat inputs and the room comment editor cut lines at a fixed character count, not at what fits on screen. With proportional or wide text, typed lines can overrun their boxes or stop early. The same goes for drawn room chat. Each editor should accept only text that fits its visible box, and room chat should wrap to a given width.

Today `StepPane` takes a bare `charsPerLine` and turns the editor on with two lines at 24.0 spacing. Callers pass magic numbers: 44 for the lobby chat and 64 for the room chat. The room comment uses `EditorOn(5, 24, 32.0f)`. None of these know the box's width in layout units or the font's advances, so the limit is a byte count that only roughly matches the drawing. I want the screens header to own a description of each editor box: lines, width, text size, spacing and the field's byte size. The client then builds the editor from that. Its characters per line come from the field size divided by the lines. A fit check uses the same line breaking the drawing does, measured with the font's character advances. Text fits while the number of breaks stays under the box's line count.

Guessing a better character count would still break on wide glyphs. Sharing one box description keeps input and drawing in step. If no font is present, the check has to accept everything. `DrawRoomChat` also needs a width parameter passed through to the screens. Tests should check that text filling a box wraps within its width and that input past the last line is refused.